Decrypting a backup sends the user's password in the request body, and nothing tells the HTTP client that this body is sensitive. So the password can show up in whatever the client logs or reports about a request, including errors from a failed decrypt. The password should stay out of such diagnostics, while decryption keeps working as before. Backup list reading should also follow the same pattern as the other scopes.

Right now DecryptBackup builds the body with JsonText(password) and passes it to api.Call with Bearer auth. A 412 means the password does not open the backup and returns false; any other failure goes through RequireOk. Nothing on that body marks the password as something to hide. I want the body to carry the password as a secret, so the client can mask it wherever it shows request content. I mark the raw password, not the DTO string. Whether masking also catches the JSON-escaped form of a password with quotes or backslashes still needs a look in the client. A test should make the request fail with a status other than 412 and check that the error text does not contain the password. It should also check that 412 still returns false.

ReadBackups still calls CallOk and Read separately, because of a comment about a false GCC 12 -Wmaybe-uninitialized warning. Since ConvertList is becoming FromDtoList everywhere, I fold this back into a single CallRead to match the other scopes, and I do the same in ReadRepositories. I need to check the build with GCC 12 to be sure the warning does not return. The existing conversion tests, which keep null elements and fail as a whole on a bad element, should pass under the new name.